Models are moving off shared_ptr-based ownership with enable_shared_from_this onto a common base class. The market overview view test still watches its model's lifetime through a weak_ptr. That no longer fits the new ownership, and the test needs to observe deletion in a way that does.

The test closingDuringARefreshReleasesTheModelAfterIt opens a window and presses scan while a slow fault is set, so a refresh is running. It then closes the window and checks that the model outlives the window until the refresh ends, and that a snapshot is stored afterwards. Today it tracks the model with a std::weak_ptr taken from view->marketDataModel() and polls expired(). MarketOverviewDataModel now derives from vantorel::ModelBase instead of QObject plus enable_shared_from_this, and the makeModel/sharedModel helpers leave ModelTask's header. A weak_ptr is therefore probably the wrong probe.

The model is still a QObject, so I switch to a QPointer taken from the raw pointer, marketDataModel().get(). It clears when the QObject is actually destroyed, which is what matters: deleteLater after the refresh finishes. The assertions keep their meaning. The pointer is still non-null right after the window goes away, becomes null within kRefreshTimeoutMs, and a snapshot is stored.